The completeness check that runs before decoding gives PNG files a free pass. A tiny PNG whose text or other ancillary chunk claims a length near a gigabyte while holding no bytes goes straight to Qt's reader, and libpng reserves memory for what the chunk claims before it notices the file is short. A PNG with any chunk that runs past the end of the file should be treated as incomplete and refused, like cut JPEG, BMP and GIF files already are. Decoding such a file should stay within about a hundred megabytes of memory.

Today ImageDataIsComplete sniffs the type and checks JPEG, BMP and GIF. Any other type, PNG included, falls to the default and counts as complete. JpegDataIsComplete steps from marker to marker with NextJpegMarker, skipping entropy-coded data, stuffed FF 00 pairs and restart markers. It returns true at EOI, true on a segment length below 2 (malformed, so the decoder refuses it anyway), and false when a length runs past the data. GifDataIsComplete skips the screen descriptor, the global colour table and any extensions, then the first image's descriptor, local table and sub-blocks. It returns true on the trailer or on an unknown block.

The PNG gap is the cause. libpng acts on a chunk's declared length for chunks like tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, and reserves space for it before it learns the file is short. A 57-byte file can therefore cost as much memory as the claimed length. Refusing such files up front is cheaper than fighting Qt's reader. PNG structure makes the check simple: after the 8-byte signature, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. The check walks the chunks and refuses any whose data and CRC don't fit in the bytes that remain. I put this walk in its own place, PngChunksFitFile, so other PNG code can use it too. The new case in the switch calls it through a small PngDataIsComplete.

Meanwhile, the GIF and JPEG decoders need more than a yes or no from their walks. The GIF decoder's FitsBudget compares pixel count against the whole file size. Padding a file with junk therefore raises the pixels it may claim, when only the bytes in the image's sub-blocks hold pixels. The JPEG decoder wants a count of entropy-coded scan bytes for the same reason. So I move the marker and sub-block walks out of this file's anonymous namespace into a shared walker, WalkJpegData and WalkGifData. Each reports how it ended and the coded byte count, such as imageDataBytes for GIF. The completeness checks then become one line each: the data is complete unless the walk ends as WalkEnd::Cut. I prefer this to leaving two copies of the parsing, one for completeness and one for budgets, which would drift apart.

The edge cases the walker must keep are these. A JPEG segment length under 2 must not count as cut, since that used to return true. A GIF trailer or unknown block before any image also returns true today. So the walker needs a way of ending that is neither complete nor cut, and the one-liners compare only against Cut. For PNG, a chunk claiming 0 bytes with its CRC present is whole. The walk stops at IEND. The length has to be compared against the bytes remaining rather than added to the position, because a claim near the 32-bit limit must not overflow. I still need to decide whether a file that ends cleanly between chunks, with no IEND, counts as cut.

Other things change with this. The GIF decoder passes the walk's coded byte count into DecodeFirstImage in place of data.size(). It also catches every exception, not just bad_alloc, because an allocator may throw something else. The JPEG decoder's Decode struct should own libjpeg's state in its destructor so that an exception frees it. Its warning filter becomes a named, documented list, probably exposed so it can be tested.

The test builds a 57-byte PNG with a correct IHDR, the long chunk and IEND, every CRC right for the bytes present. It runs for each of the six chunk types. It expects ImageDataIsComplete to refuse the file and Bitmap::FromMemory to return null. It also requires the peak memory growth, measured in a child process, to stay under 100 MB. The same chunk claiming 0 bytes must be accepted, so the check doesn't simply refuse those chunk types. The existing truncation tests for JPEG and GIF must still pass after the move.